Two problems with page text and icon lookup. First, pages that name their charset only in a meta tag, or that are Czech windows-1250 with no charset at all, come out garbled: UTF-8 shows as mojibake, and letters such as Š, Ť, Ž turn into control characters. Second, a page with thousands of icon links makes the icon search try every one of them, each with its own long timeout, so one lookup can run for ages. Pages should decode as a browser would, and one icon search should stay small in both requests and time.

Today `response_text` picks a charset in a fixed order: the charset parameter of the Content-Type header, then a default chosen by media type, then detection. A page sent as plain "text/html" that declares `<meta charset="utf-8">` never gets its own declaration read. Its UTF-8 bytes decode by the type default, which turns "Rádio" into mojibake. An http-equiv Content-Type meta is ignored the same way. Browsers honour both, so I want a meta step that sits after the header and before the type default and detection.

I'll write a small scanner rather than run the gumbo parser the icon code already uses. The charset has to be known before decoding, and a full parse of the page just to find one attribute is wasteful. The scanner looks only at the first 1024 bytes, as browsers prescan, and steps over comments so that a commented-out `<meta charset=utf-8>` cannot win. It accepts quoted and unquoted values and attribute names in any case. It takes `charset`, or else the charset inside `content` when `http-equiv` is Content-Type, and it can reuse `declared_charset` for that. The edge cases the tests should pin down are these. A header charset still beats the meta. A meta starting past the first KiB is ignored. A name the converter does not know falls back to the old path instead of failing. text/plain bodies are never scanned. A meta whose `content` mentions a charset but has no http-equiv counts for nothing.

The Czech case without any declaration is a separate issue inside detection. Detection probably reports ISO-8859-2 for windows-1250 text. The two encodings differ where windows-1250 puts Š, Ť, Ž, š, ť, ž, and in ISO-8859-2 those bytes are C1 controls. So when detection says ISO-8859-2 and the body contains bytes in that control range, windows-1250 is the right reading. That part of `response_text` still needs a careful look, and a pangram-style Czech sentence makes a good test because it uses all of those letters.

Icons are the other half. `icon_candidates` collects every icon link, sorts them by size, resolves them, appends the site's `/favicon.ico` and removes duplicates, with no limit. `fetch_icon` then sends one request per candidate. With 3000 links that is 3001 requests, the favicon included. Capping the candidate list in `icon_candidates` makes the limit testable without a network. The favicon should remain the last try after the cap. It must not appear twice if it already sits among the first entries, which can happen when the page links to it with a large size.

A request cap alone does not bound the time, because each request keeps its own timeout. I'd rather give the whole search a deadline from configuration. Every request then gets whatever time is left, or the search stops once the time is spent. That works better than shrinking the per-request timeout, which would punish one slow but legitimate icon. The page fetch draws on the same clock, and at the start time is always left, so dereferencing the bound request there is fine.

The tests should show that 3000 links produce exactly the first capped set plus the favicon. A fake server should see the page, the capped candidates and `/favicon.ico` last. With slow answers and a short search limit, the whole search should finish near that limit and send only a few requests. The configuration also needs a new icon-search duration.